Formatter elements such as pages, sections, columns and tables currently get their context in loose ways. Some have a raw `Document` pointer copied in by hand. Helpers like the left margin, space width and formatting mode read some current or global state. This breaks as soon as more than one document is formatted, or the pointer is forgotten. Each element should take its document, metrics and mode from the element that owns it.

Right now every place that creates a formatter element has to remember to copy `Document` from its parent. `BuildTable` sets `table->Document = Document`. `DefaultSection` takes a `TkwDocumentWriter*` and assigns it to both the section and its first column. `DetectColumns` stashes `ASection.Document` in a local for fresh columns. Meanwhile `fmt::LeftMargin()`, `fmt::SpaceWidth(font)`, `fmt::Widths()` and `GetCurrentFormattingMode()` take no element at all, so they probably read process-wide state. That makes the results depend on whatever document was last made current, not on the element being laid out.

I'll give each new element a single `JoinOwner` call that takes its context from an existing element. Then I'll make the fmt helpers take an element: `LeftMargin(*this)`, `SpaceWidth(run, font)`, `Widths(section)`, `Mode(*this)`, and `RenderGap`/`RenderFillers` taking `*this` instead of `Document`. I prefer this to keeping the pointer and adding more fields, because those would each need copying too and would drift the same way. In this file the table joins the section, and the space width is resolved through the run itself. `DefaultSection` changes signature to take an owner element, and the page passes `*this`. Every `Document` assignment across the formatter needs replacing, and any remaining raw uses still need a look.

A test should format two documents with different margins or modes side by side. It should check that table offsets (`X - leftMargin`) and space counts follow each element's own document.